While a script plays, the views still fall behind and the playback stutters. The log, the record grid and the record boxes each catch up on their own short timer, and the window repaints on another. These updates can land anywhere, including between one row and the next, so a step can be pushed back by a catch-up or a repaint. The log and the record views together take longer than one gap between rows. Rows should keep their pace, with the views still refreshing about 25 times a second.

Today the form makes a `PaintThrottle` with a 40 ms interval, and it holds back the window's repaints while playing. The log pane, `DBGrid2` and the three `DBEdit`s defer their own updates, and their comments say they follow "at most every 40 ms". So there are several independent clocks, and none of them knows about the row steps that `Timer2` drives through `Timer2Timer`. When one of them fires as a row is due, that row waits. Running all the catch-ups in one burst would not fix this either, because the log and the record views together already overrun a single gap.

So I'm putting one pacer in charge of the timing: a `PlaybackPacer` owned by the form. It takes a list of catch-up callbacks (the log's `catchUp`, and a new `catchUpRecordViews` for the grid and edits) and a predicate for whether rows are running: `player_->isPlaying() && !player_->isWaiting()`. Once per interval it queues the catch-ups and a repaint. The `Timer2` handler then calls `rowPlayed()` after `Timer2Timer()`, and each call runs one queued item, so every row gap gets at most one piece of work. During a wait no rows arrive, so everything runs when the interval passes. `PaintThrottle` loses its own timer and only holds and releases paints. Switching it off still repaints whatever is pending at once. The views' own 40 ms flushing gives way to an explicit `catchUp()` that flushes.

The pacer is created in `createPlayer`, after `player_` exists, because the predicate uses `player_`. `setPlaybackUpdates` now toggles the pacer. Tests should check four things: work never runs inside a row, only one item runs per `rowPlayed`, everything drains after the interval during a wait, and deactivating repaints right away.